Several source and test files have lines longer than the project's column limit, or a layout that differs from what the formatter would produce. In this file the `.with` lambda in `hotelSaveCall()` is one of them. Reformat these spots to match the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

In `hotelSaveCall()` the `.with` designated initializer opens its lambda on the same line as the field name. This is probably not the layout the formatter gives for a lambda in a braced initializer list. The other files changed alongside it have the same kind of problem: over-long `db::Query` constructions, `QStringLiteral` arguments and `EXPECT_TRUE` lines that need wrapping, and continuation lines aligned wrongly inside `NightRooms n{...}`. I am not rewriting the code to get shorter lines, for example by pulling the lambda out into a named variable. That would change structure for a purely cosmetic need and would drift from the formatter again.

The lambda itself stays the same. It still captures `this`, still checks `state.PendingRooms.isEmpty()`, and still calls `TfrmCAH003::SendAssignments` with the same arguments, keeping its comment. Only the indentation moves, with `.with =` on its own line and the lambda body below it. No new tests are needed. The existing booking and CAH003 tests should pass unchanged, and running the formatter's check over these files should report nothing.